The note under the Zerka2 conversion button only says what gets converted. It does not tell a user who used the previous version that they should run the conversion once, or that they can carry over their predictions and comments. The note should say who it is for, that it is a one-time step, and what it brings across into 翠駆３.

In BuildSettingsPage, the Zerka2Grp group holds Zerka2Btn and a note built with MakeNote, called "Zerka2NoteLbl". It sits at 12, 56 with width 466. Today the note lists the converted items (予想印・メモ・買い目) and says they become usable in 翠駆３. It never says the button is meant for former 翠駆２ users, and it never says to run it only once. Users may skip it or press it again and again. I will reword it: it is for people who used 翠駆２, they should run it once, and it moves their predictions and comments over. Position and width stay the same.

The new text is longer. Since the width stays at 466, it will probably wrap onto more lines. I need to check whether MakeNote auto-sizes or word-wraps, and whether the text still fits inside the group's height of 92 below the button. If it does not, the group height or the spacing of VantorGrp below it may need a small adjustment. I will check this visually, because there is nothing logical to unit-test here.